When a table is printed to a PDF file and the write fails part way, for example because the disk is full or the device takes nothing, the existing file can be replaced by a broken or half-written one. Printing to a file should replace it only with a complete page. A failed job should leave the earlier file as it was and be reported as a failure.

Today print sets the document name and runs the job straight on the printer it is given. abortJob removes a half-written output file when an engine cannot abort. That removal still destroys an older file at the same path. Worse, the PDF writer does not report failed writes itself, so a short write on a full disk can pass as success.

I will split the work. printJob keeps the current path. printToFile handles the case where the output format is PdfFormat and a file name is set. It prints into a temporary file through a fresh QPrinter that copies the settings. A job that fails probably leaves its printer unusable, so the caller's printer stays clean. After the job I read the bytes back and check for a whole PDF: the header, the trailing %%EOF, and a startxref offset that points at "xref". Only then do I replace the target.

Tests should cover several cases:
- a truncated PDF is rejected,
- the target is left untouched when the write fails,
- the settings carry over to the new printer,
- non-file printing is unchanged.